On the credit authorization form, the opinion box accepts any text, and the advanced query dialog's operator field does the same. Either can hold the field separator " ;" or a line-break escape token, which the record-set text of a request cannot carry inside a value. Today a person only finds out late, or through a generic writer refusal. I want such text refused in the person's own terms (OVMF151), both when they leave the field and again just before the package is sent. The send-time check must catch an opinion whose separate lines join into a token.

Right now TCreditAuthFrm::SendPackage joins PrcTxt's lines with JoinOpinion and checks only the byte length against kMaxOpinionBytes, showing OVCD186 and refusing the package when it is too long. Nothing looks at the content. A typed " ;REQNBR=…" goes straight into the request text, and any refusal comes from the record-set writer with OVMF150, which does not tell the person which field is wrong. The shared field_rules header now says every free-text field should run ValidateFreeTextField on exit, skipped only for the cancel or exit control, and that the routine building the request should check again. I'm following that rule here.

On exit I wire PrcTxt->OnExit to a PrcTxtExit handler. It passes ValidateFreeTextField(PrcTxt->Text(), ActiveControl() == ExitBtn) to ApplyFieldCheck, so the focus stays put when the person heads for Agree but not when they leave for Exit. The exit check alone is not enough. It can be skipped, and the lines are joined only at send time, so "同意<+Rx7Yt" and " sc/>" each pass on their own but may form a token once joined. So in SendPackage, after the length check, I validate the joined opinion with to_skip false. On refusal it shows free_text.message, refocuses PrcTxt and returns a reply with sent false, the same refusal path the length check uses. I check the length first so its existing message stays first for oversized text. The condition dialog's operator field gets the same exit check, skipping for CancelBtn.

The tests need to pin down a few things. Typing a separator and pressing Agree keeps the focus in PrcTxt, shows a single OVMF151 and sends no NTPRCLCA request. Lines that join into a token send nothing, still list both rows, and show OVMF151 first. The operator field refuses on OK but lets Cancel through.